When no database is named through VISTEMAR_DB, the program always expects it beside its own executable. That suits a built tree, but an installed program then looks for its data in /usr/bin, where it has no place. An ordinary user cannot write there, and root can, which would quietly leave data in a system folder. An installed program should instead use the machine-wide folder /var/lib/Vistemar, while a build tree keeps its database beside the executable. An explicit VISTEMAR_DB must still win.

Today `LoadTimeSetup` sets `DBFileName` to `ExeDir + kDBFileName` whenever VISTEMAR_DB is empty. The workstation folder already prefers "/var/lib/Vistemar" through `isWritableDir`, but the database ignores it. I want one rule that decides between the two folders. I will give it both folders as arguments, with the machine folder defaulting to a shared constant, so a test can pass temporary folders instead of touching /var/lib. The "/var/lib/Vistemar" literal then moves into that constant, ending with a separator like `ExeDir`. `withSeparator(kMachineDir)` probably leaves an existing trailing separator alone, but that still needs a look.

The rule: the program counts as installed if its folder starts with "/usr/" or if a file cannot be created in it. The "/usr/" check is needed because root passes a write probe in /usr/bin, and data never belongs there. Note that "/usr/local/bin/" also counts as installed. I cannot reuse `isWritableDir` for the probe, because it calls `mkpath` first, and checking the executable's folder must create nothing. So I split out a check that only tests that the path is a directory and that a `QTemporaryFile` opens in it. `isWritableDir` becomes mkpath followed by that check, and the workstation-folder logic keeps its behaviour.

Tests should pin three things. A writable temporary folder outside /usr gives exeDir plus the file name. A folder where the user cannot create files gives machineDir plus the name. Any path under /usr/ gives machineDir even when it is writable. When the suite runs as root, the non-writable case needs to run as an ordinary user, since root's permissions bypass the check. The header comment describing the VISTEMAR_DB default has to be updated to name the new rule.